The sales list passes over broken slip index entries without a word. If an entry points at a header of another number, or at a place where no header begins, or at a line offset where no line of its number starts, the totals silently come up short. The user should be told once, with the reader's code, so they know the figures are incomplete.

Today the comment on the sales list walk says only that it stops at the first line it cannot read, after that reader's message. Some entries do not fail a read. One whose header carries another number, or lies where no header begins, is simply not taken. One whose line offset reaches no line of its number, for example slip 1004 pointing at the lines of slip 1003, gives no lines. Nothing is shown to the user, so the list looks complete when it is not. ReadSlipLines now shows "Read Error(172)" when no line of the slip begins at its offset. On the header side, a mismatched or misplaced header should give "Read Error(102)". I want each of these told once, and only when no reader has already told of damage, so one bad file does not pile up messages. The slip's lines still keep their own columns, and the totals are short of that slip. The comment should state all of this.

The fuzz target for the list should check that only 102 and 172 appear, each at most once. The ledger and yearly test records now need real numbers, because a record numbered 0 that holds other bytes reads as zeros followed by something. That is damage in the middle of the file, not a torn tail. Tests should pin down the LinesOfAnotherNumber case and the single message.